The mono mix of stereo frames tops out at sixteen frames a step with AVX2, even on x86-64 processors that also have AVX-512. Mono streams run this mix on every sample, so those machines should take thirty-two frames a step. The results must stay identical to the per-frame mean: rounding down, never overflowing, and in order. The test must exercise the wider step.

Today mixToMono picks AVX2 (sixteen frames a step) when the processor has it and SSE2 (eight) otherwise, and finishes the remainder one frame at a time with monoMean. I am adding an AVX-512 path, gated on both avx512f and avx512bw at runtime, that takes thirty-two frames a step. It uses the same multiply-add by ones and arithmetic shift. One catch is that the 512-bit pack interleaves per 128-bit lane, so a 64-bit permute has to put the pieces back in order. The dispatch then tries AVX-512 first and falls back to AVX2, then SSE2.

The mean test writes seventeen frames in one call, which never fills a thirty-two-frame step, so the new path would go untested. I am raising it to thirty-seven frames: one full wide step plus a few left for the scalar tail. Stepping the case table by three still cycles through every case. The second stream size probably has to grow too, so I set it to 128. On machines without AVX-512 the same count still covers two AVX2 or four SSE2 steps plus a tail.